The Shift/Ctrl state of the last key the page previewed lives in a page-only record, so other parts of the program, such as editing, cannot share it. It should be one shared keyboard state that the page fills and anything else can read, with the page still recording it before the box sees the key.

Right now Form1::recordModifiers writes ShiftHeld and CtrlHeld into the KeyModifierState that KeyModifiers() returns. That struct and accessor are declared alongside PageHooks, so the modifier state belongs to the page layer. Code outside the page that needs to know whether Shift or Ctrl is down would have to include page headers, or would need a second copy of the state. I'm moving the state into editing/Keyboard.h as plain ShiftHeld and CtrlHeld globals, with a RecordKeyModifiers(modifiers) helper. The page's override then becomes a single call that passes event.modifiers(). I'm also deleting KeyModifierState and KeyModifiers() from the page hooks header and its source file, so only one state exists.

The order matters. eventFilter still has to record the modifiers before the box's boxKeyDown hook runs. The flags have to follow every key event the page previews, including releases, which clear them. The test fixture must reset ShiftHeld and CtrlHeld directly. The existing page test should keep checking that each row's flags match after the event, starting from the opposite values, and that the box sees the new Shift state on key press.